When a drawing lies across the edge of the current clip, Graphics always saves Cairo's state and clips Cairo to the clip's nearby boxes before it draws anything. Many fills and strokes never reach Cairo, though: they are painted from the software mask, which already blends only within the clip. For those, setting up and tearing down Cairo's clip is wasted work on every frame. Cairo should be clipped only when Cairo actually draws the shape, text or image. The output must not change, whether Cairo or the mask draws it.

Today the Clipped constructor checks the drawing's device box against pixels_. On a Partial cover it calls cairo_save, sets saved_ and has pixels_.clipWithin clip Cairo at once, and the destructor restores. That happens before fill or stroke decides whether paintFromMask can handle the shape. When the mask path succeeds, the save, the clip and the restore are pure overhead. I want Clipped to note only that the box lies across the edge (across_, with the pixel box kept in x1_..y2_) and to clip lazily through a forCairo call that runs at most once, guarded by saved_.

The awkward part is timing. Once clipping is deferred, fill and stroke reach the clip only after the path is built, and clipWithin builds its own boxes as a path and clips with it, which would wipe the current path. So forCairo has to keep the path across the clip. I copy it with cairo_copy_path under an identity matrix, so it comes back in device space. Cairo's fixed-point coordinates then round-trip exactly and the shape does not drift. I clip the boxes in that same device space, start a new path, append the copy only if its status is success, then put the matrix back. The cairo_save comes before all of this, so the destructor's restore still undoes the clip.

fill and stroke only know the Graphics, not the Clipped in their caller's scope. So Graphics keeps a drawing_ pointer to the drawing under way, and clipForCairo forwards to it when it is set. The constructor saves the previous value in outer_ and the destructor puts it back, so nesting works. This depends on the Clipped never moving after construction. Its copy is deleted, so within must return it as a prvalue, but I still need to check every call site. The callers that use Cairo directly must call forCairo themselves: Clear before its SOURCE-operator paint, paintImage, and drawText both when the text is clipped to its box and when textFromMask declines. Those call sites lose their const. fill must clip only after the solid-brush mask attempt fails, and stroke only after paintFromMask returns false.

Tests should confirm that drawings across a clip edge look the same whether the mask or Cairo paints them. They should cover paths built under a non-identity transform, to show the path survives the clip exactly, and nested drawings, to show drawing_ is restored. A clipped DrawString should still be clipped to both its layout box and the Graphics clip.